The two harmonic-estimation entry points, getharmonics and getharmonicsfast, each carry their own identical block that turns the solved complex coefficients into per-harmonic amplitudes and phases. If one copy is fixed or adjusted and the other is missed, the fast and normal paths drift apart and return different results for the same fit. The conversion should live in one place, shared by both paths. Observable behaviour must not change: the same amplitudes (twice the coefficient magnitude), the same phases, and optional null outputs still skipped.

Right now both getharmonics and getharmonicsfast end the same way once the solve succeeds. They read ws->coef, and for each harmonic k from 1 to n they read the real and imaginary parts at indices 2*(n+k) and 2*(n+k)+1. Amplitude is computed as 2·sqrt(re²+im²) and phase as atan2(im, re). Each output array is filled only when its pointer is non-null. The two blocks are copied character for character, so it is easy for them to drift apart.

I'll move this into a small helper in an anonymous namespace near solvelsc. It takes the coefficient pointer, n, and the two output pointers, so it stays local to the file and leaves the public interface alone. I thought about having getharmonicsfast always fall back to getharmonics instead, but that would throw away the fast path, which only calls getharmonics when its own solve returns a positive value. I also thought about passing ws itself. Passing the raw coefficient array keeps the helper independent of the workspace layout and makes it easier to test on its own. The comment on the helper should state the indexing assumption: harmonic k sits at index n + k in complex units, which matches solvelsc's layout.

For edge cases, n == 0 is already rejected at the top of getharmonics before it reaches the helper. In the fast path I should check that the same guard runs before the helper is reached, and the loops do nothing for n == 0 in any case. Either output can be null independently, and that behaviour has to carry over exactly. The early returns of -1 and the fallback call come before the helper, so the order of work and the return codes stay the same.

A test should pin down that both entry points give bit-identical amplitudes and phases on a synthetic signal with known harmonic magnitudes and phases. It should also check that passing null for amp, for pha, or for both still succeeds without writing anything. A known-amplitude sinusoid should come back at roughly its true amplitude, which confirms the factor of 2. Nothing outside this file should need to change.